The Qt Test slot names in our test classes start with a capital letter (ShowsTheMappedPicture, DragZooms, and so on). Elsewhere in Qt code, and in the slot names Qt Test tooling and readers expect, functions and slots are lowerCamelCase. The view tests, the picture tests, the print and print-preview tests should all follow that convention so the test code reads like ordinary Qt code. Test names given on the command line and shown in test output will change to the lowercase-initial form. The behaviour of every test case must stay exactly as it is.

Each test class, here VexmiraViewTest, declares its test functions as private slots. Qt Test finds and runs them by their names, and the names start with an uppercase letter: ShowsTheMappedPicture and its _data companion, RepaintsWithoutRecomputing, DragZooms, KeyboardOpensTheDialog, ScaledScreenShowsBlocksOfTheLogicalPicture, ZeroSizedClientAreaDrawsNothing, and the rest. The exception is initTestCase, which already uses the lowercase form because Qt Test requires that exact name. Seeing the two styles side by side makes the inconsistency obvious. The rest of the test API is Qt's, so the test slots should be lowerCamelCase as well.

The fix is a rename. I lowercase only the first letter of every test slot, in both the declaration in the class body and the out-of-line definition. Declaration and definition have to match exactly, or the build fails. The production calls inside the bodies stay as they are: view.State(), view.Picture().ComputeCount(), ClientImage, PaintPointByPoint, SetClientSize, SameWindow. Those belong to the code under test or to helpers, not to the test-slot convention, and renaming them would reach into other files.

The main pairing rule is that a data function must be named exactly after its test function plus "_data". QFETCH fails the test if the pair drifts apart. So showsTheMappedPicture_data must go with showsTheMappedPicture, and the same holds for dragZooms, losingTheMouseEndsTheDrag and keyboardOpensTheDialog. I rename each pair together and keep the suffix lowercase. The row names passed to QTest::newRow, such as "release outside the view" and "focus to another window", are strings. They stay unchanged.

The same change goes into the other test classes in the same step. In the picture test, mappingPlacesGridPoints and emptyAreaGivesNoImage each keep their _data partners. In the print-preview test, showsInPlaceOfTheViewAndRestores keeps its _data partner. In the print test, printsThePictureAtTheTopLeft, jobNameIsTheTitleCutTo31Characters and resolutionComesFromTheDriver keep theirs. That way no class is left in the old style. One thing still needs checking: anything outside the sources that names a test function. The comment on scaledScreenShowsBlocksOfTheLogicalPicture says ctest runs that case once more with QT_SCALE_FACTOR=2. That extra run probably picks the function by name on the test binary's command line. If so, the build script has to use the new lowercase name, or the extra run will fail to find the function. Any CI filters or documentation that quote test names need the same check.

Ordering does not matter. Qt Test runs slots in declaration order, and I keep that order, including where zeroSizedClientAreaDrawsNothing is declared last but defined earlier in the file. The comments above the functions describe behaviour, not names, so they stay accurate.

No new test is needed, because the existing suite is itself the check. After the rename, every test binary should list the same number of functions, and each data-driven test should still report its rows, such as "grid 1024x768, same client area". If a test fails in QFETCH, or is reported as an unknown function, a name pair was missed. The scaled-screen rerun should still run its function under the scale factor and not report it as not found.